Today `hicap plot` only draws a sharp excitation function. It can neither average over the target and beam spread nor follow the beam through a backing and a target layer. `hicap er` already accepts `--backing` and `--target`, and scan is gaining them. A user planning a run such as 48Ca on a PuO2 target on a Ti backing wants to see the curve the experiment would actually measure, against the beam energy before the layers. The plot command should accept `--target-loss`, `--beam-spread`, `--backing` and `--target` for excitation plots. Combinations that make no sense should be rejected with a clear message.

The plot command builds its frame options from PlotOptions: the x axis, the ranges, the title and the ratio flag. Nothing about averaging or layers reaches the frame. The er command used to parse its own `--backing`/`--target` strings and repeat the check that `--target` and `--target-loss` are not both given. That logic is now shared as StackOption, whose `add` registers both options with a help line that names how the energies before the layers are given, and whose `parse` returns a TargetStack and rejects a typed target loss alongside `--target`. The averaging options already have the shared `add_averaging_options`. So plot should reuse both rather than grow a third copy of the option text and the conflict check.

In `run_plot` I call `check_averaging` on the typed averaging and copy it into the frame options. I take the stack from `o.layers.parse(o.averaging)`. On the command side I add the averaging options and register the layers with "--x elab" as the hint, since that is how plot gives the energies before the layers.

Several combinations have to be refused with exit 2. Averaging and layers only mean something for the excitation function, so any non-sharp averaging or non-empty stack with another `--kind` fails. Layers take the beam's energy before them, so the x axis must be Elab. Estar or Ecm would have to be inverted through the stopping, and that is not well defined, so I require `--x elab` and say so. Measured data points are energies in the target, not before the backing. Overlaying them on a layered curve would mislead, so `--data` with layers is an error that points the user to `--target-loss` and `--beam-spread` instead. Data with plain averaging stays allowed. I also add a usage example with a Ti backing and a PuO2 target.

Tests should pin down several cases: each rejection fires with its message, `--target` together with `--target-loss` is refused through the shared parse, and a layered elab excitation plot renders. The frame and plotting code still need a look to confirm they consume `fo.averaging` and `fo.stack`. That likely means a change in the curve computation too.